The helpers that read a window's visible labels and check a refusal message's field names against them sit in the shared main-fixture support code. Every test that includes that fixture therefore drags in label-parsing and many widget headers, and a test that only wants these label checks has to take the whole main fixture. Please move the label-matching helpers into their own small support unit that tests include only when they need them. The two refusal-label test suites should keep working unchanged, and the helpers must behave exactly as they do now.

Today the main fixture's support source defines three helpers in the testmain namespace. etykietyOkna collects the texts a window shows, run through bezOdstepow, which wraps ui::EtykietaPola and simplifies it. It takes accessible names, label texts, group box titles, button texts, tab titles and the header captions of the visible columns of table and tree views. polaOdmowy takes the lines after "W bazie jest teraz:\n" in a refusal message. It stops at a line without ": " or one starting with "Zapisz ponownie" or "Okno pokazuje", and keeps each line's label part. etykietaOkna accepts a field that is a window text, or a "header (line)" pair whose parts both are. The fixture's header declares all three and so needs QStringList and a forward-declared QWidget.

The cost is in the includes. To support these three functions the fixture source pulls in ui/EtykietaPola.h, QAbstractButton, QGroupBox, QLabel, QRegularExpression, QTabWidget, QTableView and QTreeView. None of these has anything to do with creating a database, adding employees or scripting the login. Only the refusal-label suites call the helpers, so the coupling runs the wrong way.

I'll put the helpers in a separate support unit, support/EtykietyOkna.h with its source, under a testsupport namespace. That name fits a unit that no longer belongs to the main fixture. I'm moving them rather than splitting the fixture further because the helpers depend on nothing in it: they take a QWidget& and plain strings. The bodies move as they are, with bezOdstepow kept file-local next to them, so the label normalisation, the stop conditions and the "^(.+) \((.+)\)$" pattern stay exactly the same. The fixture source then keeps only what its remaining code uses. QDir, QFile, QDialog, QLineEdit and QPushButton stay there. The header loses its QStringList include, the QWidget forward declaration and the three declarations, but keeps QTemporaryDir, functional and memory.

Other code has to change with it. The two suites that check refusal labels need the new include and must call testsupport:: instead of testmain:: in their assertions, with the streamed messages re-aligned. I still need to grep for any other testmain::etykietyOkna, polaOdmowy or etykietaOkna callers. I also need to check whether any test was getting QStringList or the QWidget declaration only through the fixture header; such a test will now fail to compile and needs its own include. The new source must also be added to the test target's build list, or the calls will fail to link.

No new test is needed, since nothing in the behaviour changes. The existing suites already cover the helpers in both directions: fields that must be shown, and fields a row's pattern marks as not yet visible. What I need to see is that those suites build against the new unit and give the same results as before. If they do, the move has changed neither the parsing nor the matching.